The editor's Change Values command needs to write a whole batch of changed cells into the edited file at once. Each change must be stored, undoable and redoable, and must mark the file as changed. An empty batch must leave the file untouched, so the window only refreshes when something was actually applied.

Today EditedFile only takes one Step at a time. makeStep(Step) stores the step's value and adds the step, and a Step carries the record, the field, and the before and after text. changeValues in FEditor produces a set of changed cells rather than single steps. It then decides whether to refresh from a flag, and it reads the last finished step through steps()[stepsDone() - 1]. So the file needs an entry point that takes the batch and reports whether it did anything.

The simplest form that fits the existing machinery is an overload of makeStep. It walks the cells and calls the existing makeStep once per cell, copying before and after into std::string. It returns !cells.empty(). That reuses the storing and undo bookkeeping unchanged. The catch is granularity: undo then takes back one value at a time rather than the whole batch. I would rather flag that openly for a follow-up than treat it as intended. The header also has to include the cell-change type.

A test should pin down three things. A batch of N cells raises stepsDone by N, and the stored values match each cell's after text. Undo restores the before text. An empty batch returns false and adds no step.